When Setup.ini cannot take a chosen language (for example, the disk is full), the language is still used, but the error box never says so. It should tell the user, in the chosen language, that the choice lasts only until the program closes and how to store it.

Today scriviLingua applies the language with ScegliLingua first, then writes LINGUA through the three-argument ui::Protetto with msgImpostazioniMemorizzateConErrore. That message fits the case where the file took its place and only the folder sync failed. When the write itself fails, the box shows the error but says nothing that fits what happened. The language is in use, it is not stored, and it lasts only until the program ends. The cause is that Protetto has only one follow-up text. I want an overload that also takes a `nonFatto` text for a failure before the file is in place. frmImpStampa::cmdOk_Click hand-writes the same two-way try/catch, so it can use the overload as well. That is better than adding yet another local try/catch here.

The language must still be taken before the write, and CaptionMain must still run on failure. So I ignore the return value. The new language message needs every translation.

Tests should cover the disk-full case at the first start (Italian stored as the window opens) and from the menu with an earlier stored language. The box should be in the chosen language, name the file and the cause, and say the choice holds only until close. Setup.ini should keep the old value, which the next start uses without asking. The window-setup code the two language tests share is probably worth a helper.